The history store's messages are moving from plain text to a structured user message, so tests that print them on a failed assertion or compare them with text no longer build. The version-upgrade test, like the other suites, should still show the store's message in readable form when opening a file fails.

Here, in the test for a file from the previous version, the reader opened ReadOnly and the writable store both stream takeMessage() straight into ASSERT_TRUE(isOpen()) as the failure text. That works only while takeMessage() returns a std::string. Its return type is changing, probably to an optional UserMessage, which is how TurnModel::restoreState now reports damage. Once that happens these lines no longer compile. Other suites use the same value in more ways: comparing it with "", calling find on it, and passing it to QVERIFY2 through c_str().

I want one shared test-support conversion from a message to text and not a local fix in each file. Defining operator<< for the message would cover the failure output, but the comparisons with "" and the substring checks still need a std::string. So a single helper that gives text, and an empty string when there is no message, serves every caller the same way. I'd still check that the helper's behaviour with no message keeps checks like the "said once" comparison with "" meaningful. This file only needs the include and the two wrapped calls. What this test pins down is unchanged: the old file opens, its readings and snapshot are found, and after the upgrade a new reading added with fromFile set keeps that mark.